The player's tests reach straight into the PlayerWindow's internals. They read and write its parallel dot arrays (dotX, dotY, dotLabel), the counters nextDot and dotCount, the dotsJoined flag, and the public canvas, themeList, joinedOutline and toolButtons members. Because of this, the window's game state cannot be reorganised, and its controls cannot be made private, without rewriting every test. The tests should instead express what they check through the game's state and the window's controls, so the window can keep its internals to itself. What each test asserts must stay the same.

Today the house scenario test picks a theme through f.themeList and reads f.dotCount, f.dotsJoined, f.dotX, f.dotY and f.dotLabel. It works out the record to click itself: if the label at nextDot is empty, that is a closing record, so it clicks the dot after it. It also reads f.canvas->FillColor and calls f.toolButtons(Tool(i)). Every one of these ties the test to the window's field layout. The game rules are mixed into the window as loose members, and the tests lean on that.

I am moving the dot state behind a game object that the window exposes. That object offers count(), dot(i) with label, x and y, nextDot(), joined(), hitRadius() and labelFontSize(). The tests reach it through a game() helper, and canvas(), themeList() and toolButton() give fixture access to the controls. The closing-record rule that this test re-derived by hand belongs in the game as expectedRecord(), so the test no longer copies the rule. I keep pressOnCanvas, releaseOnCanvas, pressOnPalette, chooseTool and chooseTheme as the window's public entry points, because those are the real inputs a user drives. Where a test has no fixture helpers, as in the round-trip test, I look the controls up by object name, such as "themeList" or "joinedOutline". That way they need not stay public members.

The other test files have to follow. The bad-activity fixture used to set themeFolder and activityFile, call loadActivity and then reset nextDot by hand. It now makes a single openActivityFile call, which should leave nextDot at zero on its own; I still need to confirm that. The test's assertions do not change: the 200-click cap, no "error.wav", the final "aciertotodo.wav", all eight tools enabled, red fill colour, and the saved image matching the canvas. Those assertions are what show that the refactor keeps behaviour intact.